Choosing a direction on the test screen while it is monitoring a zone can race with the engine's thread. Idle monitoring reads the zone settings, and the choice copies those settings from the other direction, but nothing makes the two wait for each other. Several view-screen tests also change the test data, settings or results directly while the view's engine thread is already running. The direction choice and these test set-ups should change shared run data only under the run's lock, so ThreadSanitizer reports no race. Every direction chosen should still be measured and reminded.

In the view-screen tests, the engine thread starts with the view. Even so, several tests write shared run data from the test thread with no lock held. The direction-list test and the Edit Env. Data test write `m_nCompletedTests` on the `CTestGraph1`. The recompute test builds stations with `CTestDataBuilder`, fills `m_Environment` texts and calls `ComputeTestResults`. The manual-entry modal answer builds a station too. Under ThreadSanitizer, each of these is a write that races with the engine's reads.

The product side has the same problem, and it shows most clearly with a zone being monitored. Idle monitoring reads the zones of the test settings. Picking a direction probably copies the settings over from the other direction, and that copy writes the same fields. The lock has also moved out of `CTestRunHost::SyncSettings`, so callers now take `CRunDataLock::Guard` around both the settings change and the sync. `SwitchZonalTestingOff` and the Adjust Settings path in `PauseDialog` already work this way. The direction choice on the test screen has to follow the same rule, and I still need to look at where that handler lives. Taking the lock once around the mutation and the sync together is better than locking inside the sync. If the sync locks on its own, the settings write that comes just before it is still unprotected. A caller that already holds the lock would also deadlock, or would need a recursive lock.

The modal case needs care. The manual-entry dialog runs through the modal runner, which releases the lock while the dialog is up, and the engine publishes in the meantime. So the answer lambda has to take the lock itself, the way the real grid does when it hands its data over on OK. It cannot rely on a lock held further out.

The test changes are mostly mechanical. In each test that mutates data after the view exists, I wrap the writes in a scoped guard on `g.DataLock()`. In the recompute test, `before` moves out of the block as a plain double, so the value is read under the lock and used afterwards.

The new test needs zones that are actually live. I add a fixture derived from `ViewScreenWithGauge`. It plugs COM1, starts a second `CSimGauge` (5678, battery byte 212), checks that it is added as port 2, and stores the port choice {1, 2, 0, 0} before the base SetUp. The test then does three things under the lock:
- sets pressurization mode,
- turns zonal pressures on,
- activates `kFirstZone` in both directions.

Next it goes to the screen with the gauge and waits until the snapshot shows a live value for that zone. That wait proves the second gauge feeds monitoring.

The main loop alternates the direction six times. Before each pick it waits until the zone gauge's reading count has grown by more than two, so monitoring is really running between choices and the race window stays open. After each pick it checks that `CurrentDirection()` follows at once and that the engine snapshot's direction reaches the choice. At the end it counts the pressurize and depressurize reminders in the asked messages and expects exactly six, one for each choice. That pins down that no choice is dropped or doubled. The race itself is caught by running the test under ThreadSanitizer rather than by an assertion.